The test JPEG generator can only produce 4:2:0 colour files. We need a test for a hostile progressive JPEG that declares 8192 × 8192, and that test needs a 4:4:4 colour file because that layout takes the most memory to decode. The generator should be able to emit full-chroma colour JPEGs while existing callers keep their current output.

The `jpeg` helper sets up a libjpeg compressor. It calls `jpeg_set_defaults` and quality 100, adds simple progression when asked, and writes EXIF as an APP1 marker. Under the defaults, component 0 is sampled 2×2, so colour output is always 4:2:0. A progressive file is held whole in coefficient buffers while it decodes, and chroma planes at full resolution make that cost larger. The hostile-input test that checks the memory refusal should use that worst-case layout. It should not depend on the cheaper subsampled one.

I'll add a trailing `fullChroma` parameter that defaults to false, so existing callers don't change. When it is set, I put component 0's horizontal and vertical factors to 1 after the defaults are applied, which gives equal sampling for all components. I'll update the doc comment to match. Setting a component-0 factor makes no difference to greyscale, since its defaults are already 1×1. Callers have to pass `{}` for `exif` to reach the new argument. `noisyJpeg(progressive)` does that now, and it ties full chroma to progressive. The new bad-input case should expect the "more memory to decode than this program allows" refusal with fit enabled.